In Design mode you can only see how a car will do by switching to Simulate. Each time you change a dimension, a material or the scale, you have to switch over, read the time and top speed, and switch back. The loop is slow and breaks your concentration while you tune a design. What I want is a readout in Design mode that shows what Simulate would show for the design as it stands right now: time over 15 ft, top speed, mass, and advisories, or why the car cannot run. It should update by itself as you edit, and it must never stall the window.

Right now the main window drives editing through `history_.changed`, which only calls `editStateChanged()`, and through `RefreshMode`, which ends at `updateTitle()`. Neither tells anyone the design's computed outcome changed. Simulate's numbers only exist after `SwitchMode` moves there. So a background computer of Simulate's results needs a single hook that fires whenever the inputs may have moved. The background piece is a new `LiveResults` object. It works on a copy of the workspace, runs `EnterSimulateMode` and `RefreshPhysicsMode` on a one-thread pool behind a short debounce timer, and can be stopped through the refresh hooks.

Two places feed that hook. Every design change, material choices included, passes through the history, even though those choices refresh nothing until Apply. The history callback is therefore the natural trigger, not each field or combo signal. The end of `RefreshMode` is the other place, because scale changes and applied refreshes land there. Both will call a private `liveInputsMayHaveChanged()`. It forwards to `designMayHaveChanged()` only when `live_` exists, the window has started, it is not closing, and the mode is Design. The other modes show their own numbers, so in `SwitchMode` I will call `setActive(to == SheetMode::Design)` after updating `currentMode_`.

Teardown is the delicate part. A computation may still be running when the window goes. Its work is on a copy, but its finished signal must not reach a half-destroyed window. The destructor therefore resets `live_` first, before nulling the history callbacks. The `LiveResults` destructor raises the stop flag and waits for the pool. In `closeEvent`, both accepting branches deactivate the live results as well, so nothing new starts once quitting is decided. `live_` is built in the constructor before any signals are wired, right after the `restored` history callback is set. That way the null check in the helper is only a guard.

The header also needs the forward declaration, the `unique_ptr` member and a `liveResults()` accessor, so tests and a readout widget can reach it. Tests should pin down a few things. An edit in Design mode leads to a new result after the debounce. Nothing is requested outside Design mode. Switching back to Design resumes updates. Closing the window with a computation in flight does not crash or deliver anything afterwards.